A check run holds every draw row back until the run has succeeded, and today each row is kept as its finished text. On a long history that buffered text gets large, and building each row through separate cells and then padding them is slower than it needs to be. The run should keep only each row's facts, compactly, and lay out the rows at the end. The output must stay byte-for-byte the same in both text and CSV: the same column widths, the same quoting of text names that need it, and the same euro and star signs.

Right now `TDrawRowWriter::Append` takes a `TScoredDraw`, builds the seven cells into `FCellText` through `Cells`, and passes them to `AppendRow` with `FWidths` and the format. The spool in the check run therefore stores whole rendered rows. To store only a few bytes per record, the writer has to be able to produce a row from the facts alone: the text index, line, date, combination, best rank, count of winning grids, optional winnings and the star-twelve flag. I'll gather these into `TDrawRowFacts` with a `DrawRowFacts(scored)` helper. `Cells` will use that helper too, so the winning-grid sum is computed in one place. The `TScoredDraw` overload of `Append` stays and simply forwards.

I could rebuild a `TScoredDraw` from the facts and reuse the cell path, but that keeps the double copy through `FCellText`. I'd rather write each row straight into a reused buffer, `FRow`, with memcpy, `to_chars`, and padding done in place, then append it to `out` once. The buffer is sized up front from the prefix length, the date length, the first two column widths, and a 256-byte margin for the remaining short, fixed-width cells. `putNumber` gives `to_chars` 20 bytes, which is enough for any 64-bit value. For amounts, `AppendAmount` becomes a thin wrapper over a new `PutAmount(char*, …)` that writes into a caller's buffer, so both paths format amounts the same way.

The hard part is matching `AppendRow` exactly, because padding counts display columns, not bytes. The line cell's prefix is `name:`, and its width is `Utf8Width(name) + 1`, so I take off the byte-minus-width difference. The star sign is two bytes and one column, and in text the euro sign is three bytes and one column. Draws whose numbers and stars are all between 1 and 99 take a fast path of two-digit groups. Any other draw falls back to `DrawText` and `Utf8Width`, so odd combinations still render as before. A cell wider than its column gets no padding but still gets two spaces. The last cell gets neither and is followed by the newline.

In CSV, a name that `AppendCsvField` would quote has to be quoted as part of the whole field `name:123`. So in the constructor I quote `name:` once, drop the closing quote, and mark the prefix `Quoted`. The closing quote then goes after the line number. Digits never need escaping, so this gives the same bytes. `Cells` keeps the unquoted `Name`. The date and the fast-path draw are written without going through `AppendCsvField`, and the date's width is taken as its byte count. That relies on dates being plain ASCII with no separator or quote, which still needs a look at where dates are read.

`TDrawRowFacts::Date` is a `string_view`, so whoever keeps facts must own the date bytes. In the check run's `TDrawRows`, the spool will hold serialized facts, and late records become `TLate` entries with a position and their fact bytes in place of `TSpool::TInsert`. Its `WriteTo` then has to decode the facts and call `Append`. That side needs its own careful look.

A test should compare `Append(facts)` against `AppendRow(Cells(...), widths, format)` byte for byte across several cases in both formats: one text and several, names with non-ASCII characters, names containing `;` or `"`, rank 0, unknown winnings, negative and thousand-grouped amounts, out-of-range draw numbers that take the fallback, and line numbers wide enough to overflow the first column.